When the echo service's host name hangs in the name server, as it does behind some routers, the program cannot end promptly on an end signal, and a hanging lookup may also hold up the request's time-out. A lookup that never answers should stop neither. The program should end at once on SIGTERM regardless of any pending lookup.

Today Resolve hands the host to QHostInfo::lookupHost with a functor on context_ and keeps the id in lookupId_. AbortLookup only clears lookupId_ and lets the lookup finish on its own, because aborting would lose the functor Qt holds and never frees. The trouble is that Qt's lookup runs on threads Qt owns. When the name server never answers, these are probably waited for at shutdown, so an end signal does not end the program at once. The comment I am adding also says the lookup must not hold up the request's time-out.

So I run getaddrinfo on a detached std::thread that nobody joins. It shares a small Lookup struct with the transfer through a shared_ptr. The thread stores the first AF_INET address and then sets an atomic done flag with release order. I ask for AF_UNSPEC and keep only the IPv4 results, because asking for IPv4 alone would turn a name's IPv6 loopback into 127.0.0.1. A QTimer, lookupPoll_, runs on the user-interface thread and checks for the answer through LookAtLookup, which carries the target and the noAddress failure. AbortLookup stops the poll and resets lookup_. The thread keeps its own reference and drops its result whenever it finishes. If the thread cannot be created, std::system_error becomes a deferred kInternal failure.

The test runs inside a private network with a resolv.conf that points at a local UDP socket on port 53, which reads questions and never replies. It sends SIGTERM after the first question arrives and expects exit code 0 within five seconds, with the settings left untouched.